When the end-signal watcher's wait on its signal handle and stop handle fails for good, the watcher thread simply returns. This happens if the process's open-file limit is pushed below two handles, and probably on ENOMEM too. The end signals stay blocked, so a later SIGTERM or SIGINT never reaches the handler and the process can never be asked to stop. Signals should keep reaching the handler even after that wait can no longer work. A test in the end-signal suite should show this.

Today `TvxEndSignals::Wait` polls two descriptors, the signalfd and the stop handle. It retries on EINTR, and on any other poll error it returns. The end signals are blocked for delivery through the signalfd, so once the thread returns they pile up pending and are never handled. poll returns EINVAL when nfds exceeds RLIMIT_NOFILE, so lowering the limit to one makes every later poll fail. ENOMEM is the other permanent case.

The fallback must need no new descriptor and no allocation, because those are exactly what is missing. So instead of reopening anything I wait with sigtimedwait on the same end-signal set, in short slices. Between slices I check a stop flag that the destructor sets before it writes to the stop handle. The cost is waking a few times a second, and only in this degraded state. A signal taken after stopping has begun must not call the handler, since the owner is going away.

The test runs in a child process. It builds the watcher, sets RLIMIT_NOFILE to {1,1}, reports readiness, and waits for the handler. The poll already waiting still wakes for the first signal, SIGTERM. Only the next poll fails, so a second signal, SIGINT, sent after another report, is the real check. The child's exit codes tell apart a missed first signal, a missed second one, and a limit that cannot be set. That last case skips the test rather than failing it.